The hostile-input tests have to tell the host runner two things by hand for every frame. They set a flag whenever a frame announces more bytes than it carries, and they pass the request size to the memory check separately. Both are easy to get wrong, and they do not match how a browser drives the host. I want the runner to work out for itself whether a request is whole, and to record its own size. Then each case states only its bytes and the expected answer.

Today each Input row has a `cut` field. It is true for the frames whose length prefix exceeds what follows, such as the clef case and the two-gigabyte and four-gigabyte announcements. The test copies the bytes into a local, measures `size`, and passes `c.cut` to `runHost` as `closeInputFirst`. It then passes `size` to `expectMemoryBounded`. So the same fact, that the frame is cut short, is encoded in the table by hand. The memory bound depends on a size the caller has to remember to capture before the bytes are moved away.

The runner has the bytes, so it can decide this itself. It can read the four-byte little-endian length prefix and treat the request as whole only when the announced length fits within the bytes after the prefix. Anything shorter than four bytes counts as cut. For a whole request it keeps the input open while waiting for the answer, the way a browser does. For a cut request it closes the input at once, because only the end of input completes such a frame. `runHost` can also store the byte count in `HostRun::requestBytes`, and `expectMemoryBounded` can drop its size parameter and read it from the run.

With that, the `cut` member and the `true` in the three rows go away. The test calls `runHost` with the bytes and environment only. Because the parameter order changes, with arguments placed before `answerCount`, the process-case runner needs its call updated too. The existing assertions still pin the behaviour: the two-gigabyte frame is still served and the cut frames still fail to parse. The memory bound now comes from the bytes actually sent, so no caller can pass an announced length instead.